The window icon and the popup menu icons are each built by hand from bundled PNG resources, with slightly different code in each place. PNG icon loading should go through one shared path, so every icon in the application is built consistently.

Right now `ApplicationIdentity::apply()` builds a `QIcon`, adds the 16 and 32 pixel resource PNGs with `addFile`, and passes it to `QApplication::setWindowIcon`. `TForm1::createMenu()` builds its three menu icons with the single-path `QIcon` constructor instead. Any rule about how a PNG resource becomes an icon is therefore spread over these spots, and probably others. I want one helper in a small shared header, `pngIcon`, that takes a list of resource paths and returns the icon. A list, rather than a single path, fits both callers: the window icon passes two sizes and each menu entry passes one.

Once the helper exists, this file no longer uses `QIcon` directly, so its include can go. The header probably needs to bring in `QIcon` itself, and I should check that. The window icon must still offer both the 16 and the 32 pixel sizes, so desktops and taskbars can pick the right one. A test should pin down that the application window icon is non-null and reports both sizes. It should also check that each of the three `ImgList` entries is non-null.